The guestbook generator turns field and project names into underscored identifiers in more than one place, and each place does its own space-to-underscore replacement. The page generator's form control names and the saved project's field keys should come from one shared rule. Then they cannot drift apart, and a field saved in a project keeps matching the control name on the generated page.

Right now FieldControlName in the page frame code builds a control name from a "txt" or "txta" prefix plus a copy of field.FieldName with spaces replaced by underscores. The project-saving code has its own private underscored helper. It applies that helper to the recent-projects entry and to the FLD_ keys and the FLD_Names list. The two rules match today, but only by coincidence. If someone changes one, generated pages and stored projects quietly stop agreeing.

I'm moving the conversion into the product store code as SpacesToUnderscores, beside ListItemExists. The page frame then includes the store's product header and calls it, and the save code drops its local helper and uses the same function. I'm not putting it in the generator, because the store shouldn't depend on generator code, and the helper describes the data, not the page. Its behaviour stays exactly the same: every space becomes an underscore and nothing else changes, so leading, trailing and repeated spaces all map one-to-one. I'm also rewrapping one long a:link rule line in the page head; its output is unchanged. A test should check that FieldControlName for a name with several spaces returns "txt" or "txta" followed by the underscored name, and that this name matches the stored FLD_ key suffix.